Dispatching an invoke call always goes through the one built-in command table, so tests cannot run the dispatch logic against their own handler bodies. I want command lookup and dispatch to work over any table, while production behaviour stays exactly as it is.

Right now find_command walks the fixed kCommands array, and invoke_handler calls it on call.name. It then either runs the entry synchronously or starts it and rejects through the responder if starting throws. Everything is tied to that one table, so a test that wants to check the synchronous path, the start-failure message or the not-found return has to go through the real command bodies. I'll make find_command take a span of CommandEntry and keep a one-argument inline overload that forwards command_table(), so existing callers don't change.

I'll move invoke_handler's body into dispatch_call, which takes the table as a parameter, and leave invoke_handler as a thin forwarder. I prefer passing the table in over adding a global swap point, because there is no shared state to reset between tests. The exact-match rules, where string_view compares length then bytes and an embedded NUL counts as a byte, should carry over unchanged. Tests should cover an unknown name returning false, a prefix that must not match, and a failing start that rejects with the entry's name.